The header comment of the log-input file has a line that runs well past the width the rest of the comment keeps. It reads awkwardly and stands out in review. Wrap it to match the surrounding lines so the file's comments stay tidy and consistent, with the wording unchanged.

The comment at the top of this file describes the single open input and what it depends on. One line carries the sentence about the decoders in input/packed.h and runs on into the settings it needs (Verbosity, Debug, LogType for the opening line). That line is far longer than its neighbours, probably because text was joined onto it in an earlier edit without rewrapping. I am cleaning up comment widths in the gzip decoder too, where a similar overlong line sits in the header comment. There I also split one overlong expression in start_zlib into a named intermediate, so it makes sense to fix this file in the same pass.

I only rewrap. The wording stays as it is, including the note that open_log sets LogCompression. The limits described below it stay as they are: 4095 characters including the newline, log_oversized, and skip_oversized_line. Nothing executable changes, so there is no behaviour to pin down in a test. A build and a glance at the diff of the text are enough.